The low-level graphics tests repeat checks that other tests already make through the controls that use them. Vertical gradients spanning their rectangle, opaque anti-aliased one-pixel lines, arcs joined into closed paths and the font's pixel size are each asserted both here and again in the dialog, button and face tests. When a drawing detail changes, several tests fail for one cause and have to be edited together. Each behaviour should be pinned in one place, and these tests should keep only what nothing else covers, with a note on where the rest lives.

Right now the vertical-gradient test does two things. It fills a 30-pixel-wide column with a gradient from kLightBlue to kWhite and checks the top row, the bottom row and a midpoint colour. Beside that it fills a 10-row black-to-white gradient tiled over 30 rows, and it has an empty brush whose status is InvalidParameter and which paints nothing. The first part is the ordinary case of a gradient spanning its own rectangle. Those endpoint and midpoint checks are the kind the gradient dialog's and button faces' tests probably make again with real colours, so I want to confirm that before I drop them here. The tiling and the empty-brush failure are the parts only this test covers.

So I keep the tiled and empty brushes and shrink the canvas to 20 by 30. The tiled fill moves to x 0 and the empty one to x 10. I also make the tiled FillRectangle assert Ok, since it is now the main fill. The pixel checks move with the layout. Rows 12 and 2 should match, and so should 27 and 7, which shows a period of 10. Row 12 should be darker in red than row 9, which shows the pattern restarts instead of clamping. The pixel at (15, 5) must stay kWhite, so the empty brush paints nothing. With the light-blue fill gone, kLightBlue has no users, so its constant goes too. The name and the comment should then say what remains: tiling beyond the rectangle, and the empty brush failing. The comment should also point to where the spanning case is covered.

I drop the arcs test entirely. It checks a half-disc from AddArc at 270 sweeping 180, and a capsule made of two arcs joined by straight edges. The pill and choice faces draw exactly these outlines, so their tests probably already fail if the arc angles or the joining edges go wrong. I still need to look at those face tests to be sure they sample the inside and outside of a rounded end. If they don't, the arc geometry should keep one check somewhere rather than vanish.

In the anti-aliased line test, the opaque black line at row 5 with its neighbours at rows 4 and 6 is again what the face tests pin. The check that matters only here is the translucent 0x80000000 line. At half alpha over white it should come out near grey 127 on its row. I keep that and say in a comment where the opaque case lives. I could also assert that rows 7 and 9 stay white, so the test still shows the line covers only its row. That seems worth adding.

For fonts, I drop the EXPECT_FLOAT_EQ on GetPixelSize. The loop over 72, 96, 120 and 192 dpi already converts 8 points at 96 per 72 through QtFont, which is the behaviour the test is named for. GetPixelSize is probably used and tested by text layout elsewhere, and that needs a check too.

The same pattern applies to the ChoiceGroup test in another file. Its checks that buttons keep their address and index now fall to the click tests and the modes' learning set-up, which leaves it testing only the selection. After the trim, every remaining assertion here should cover something no other test does: the tile period, the empty-brush status and no-op, translucent line alpha, and per-DPI point conversion.